When tvlistor runs unattended from a terminal (for example `tvlistor a.grab out.xml`), nothing appears while it works. The run log goes only to the log file, so a person watching cannot see progress or the final outcome. Each run-log line should also be printed to standard error as it is written, but only when standard error is a terminal. When output is piped or redirected, as in cron or scripts, standard error should stay empty.

Today an unattended run writes its progress (the "GrabFile: …" line, the per-step lines, "Success!" or "Aborted by user") only to the run log file. A user at a terminal sees a silent process until it exits. The fix is to echo each log line to stderr at the moment it is appended, gated on stderr being a tty (isatty on the stderr descriptor) rather than on a command-line switch. A switch would push every interactive user to remember it, while the tty check gives cron jobs and pipes exactly the old behaviour. Lines should probably be flushed right away so they appear as they are added, not in one burst at exit. The echo must go through the same code path that writes the log file, so that the cancel and SIGTERM cleanup messages show too.

The test has to pin down both sides. Run via QProcess, where stderr is a pipe, a successful run must exit 0 with empty stderr. Run under util-linux `script -qec … /dev/null` it gets a pseudo-terminal, and the captured output must start with "GrabFile: " plus the folder path to a.grab and must contain "Success!". `script` may not be installed everywhere, so the test skips rather than fails when it is missing.